The playlist window still keeps its timers and the play cursor in the main window and the model. Tests poke timers by bare numbers such as 16, and they reach the current song through the playlist model. Each part should own its own timers under names that say what they do, and the play cursor should be something the window hands out directly. Then behaviour such as following the playing row or refreshing counts can be checked where it lives.

Today this test file reaches the refresh-counts timer as dlg->timers().period(16) and the follow-playing-row timer as dlg->onTimer(PlaylistView::PlayScrollTimer). It checks that the page timer is armed via dlg->timers().isArmed(PlaylistView::PageTimer) and sets the current song through model.cursor(). In PlaylistView, the view asks the host to set and kill timers by id and reads the cursor from the model. So the view's own behaviour is only visible through the window's shared timer table. The fix in the view is an owned m_timers keyed by a PlaylistTimer enum, plus a PlayCursor passed into the constructor. I would not keep the host-relayed ids, because the other test files move the same way. The file I/O part gets its own timers (fileIo().timers() with HideProgress), and the window exposes playCursor().

In this test I need to include PlayCursor.h, call view.onTimer(PlaylistTimer::FollowPlayingRow) and check view.timers() for PageToPlayingRow. The hover case should read the refresh period from dlg->playlist().view().timers() and still expect 100 ms. The cases must still pin down the same selections after a song start and that paging stays armed. Setting the song via dlg->playCursor() should probably affect the same cursor the view reads, which I still need to confirm.